When a read-only or paged open uses a field index file in place, the file is never checked against the size and CRC-32C that the checkpoint recorded for it. Damage in the middle of the file goes unnoticed if the header count and the last entries still fit the file. Lookups then return wrong answers without any error. A later checkpoint can also write those bad entries out again under a fresh checksum. Such damage should be detected, reported with the file's name, and kept from being taken as real data or carried into a new checkpoint.

Today `FieldIndex::load` maps the file and checks only two things: that `entry_count` finds a header whose count the file has room for, and that the last entry (with the one before it) fits. It accepts any file that passes. Entries are checked lazily in `entry()` unless `checked_` is set, so a key or id list changed in place, whose offsets are still plausible, reads back as ordinary data. The header check is also loose. A count that is too small still passes as long as it fits, because nothing asks whether the keys actually begin right after the n entries. I'll tighten that: the first entry's `key_at` must equal `kHeader + kEntry * n`, and a file with zero entries must be exactly the header long.

The fuller fix is to use what the snapshot already records for each data file, its size and CRC-32C. `load` will take an optional recorded sum, passed down from `load_files` through `IndexOpen` and `load_field_index_files`. Summing at open would cost as much as reading the whole file, which undercuts a paged open. So the index keeps a shared `WholeCheck` holding a `std::once_flag`, and sums the file the first time `size()` or `entry()` is called. It is shared so that moved or copied indexes share one result, and the once-flag keeps concurrent readers from summing twice. If the sum does not match, `size()` returns 0, `entry()` returns an empty entry, and the damage is noted on `damage_` with the file's path. This keeps the existing rule that a damaged index reports an error rather than passing for a missing one. Without a recorded sum, `sums_as_recorded()` returns true and the behaviour is the same as today.

Edge cases: a file whose length differs from the record fails before any CRC is computed. The `fetch_whole` path already checks files whole, so it needs no record. The checkpoint also has to change. `checkpoint_directory` should call `db.take_read_failure()` after gathering the recorded index files and refuse to proceed if there was a failure. Otherwise it would rewrite the damaged index from its empty or bad view and record a fresh checksum over it. The other accessors, such as `stored_key`, `ids` and `to_btree`, probably all go through `entry()` or `size()`, but I still need to confirm each one does.

Tests should cover four cases. First, flip a byte inside a key of a paged-opened index and check that lookups come back empty and the read failure names the file. Second, check that a checkpoint after that is refused. Third, check that an undamaged file with a record still reads normally. Fourth, check that a header count too small for the layout, and a zero-count file with trailing bytes, are both rejected at load.